Translated x87 code never reports the C1 condition bit after rounding operations. On the real processor, after an add, subtract, multiply, divide, square root, round-to-integer, or a float or integer store, C1 says whether the result was rounded up. Guest code that reads the status word after these instructions sees a stale C1 instead. The emitted C should produce the same C1 the hardware would for the arithmetic family (register and m32/m64 memory forms), fsqrt, frndint, fst to 32 and 64 bits, and fist to 16, 32 and 64 bits, so that guest programs that inspect the status word behave correctly.

Today the lowering emits these operations as plain C. Arithmetic becomes an expression such as "a + b" or "b - a". Memory operands go through zr4_fpu_*_m32/_m64 helpers. Stores are casts assigned into MF32/MF64, and integer stores go through zr4_fpu_fist16/32/64 into M16/M32/M64. None of this touches ctx->fsw, so C1 is whatever the last instruction that does set it left behind. Computing "was this rounded up" in portable C means comparing the exact result with the rounded one, and that is hard to get right for every precision and rounding mode.

The host is an x87 too, and it computes exactly the same operation. Its status word holds the right C1 as it comes out. The catch is that the bit survives only until the next x87 instruction. A compiler spill or reload of a long double clears it. So I can't run the operation in C and read fnstsw afterwards. The instruction and the fnstsw have to sit in one asm statement. That is why I'm writing small inline-asm helpers next to the existing FSW macros in this header, not one generic helper. Each helper runs the instruction, runs fnstsw into %ax, and then merges only the C1 bit into ctx->fsw with a shared zr4_x87_c1_from_host. Register forms use "+t" for ST(0) and "u" for ST(1) and run "op %st(1), %st". Memory forms take an "m" operand through the existing MF32/MF64 lvalues, with s/l suffixes. fsqrt and frndint only need "+t".

Stores need more care. fsts and fstl, and fists and fistl, leave the stack unchanged, so "t" as an input with no clobber is right. There is no non-popping 64-bit fist, so that one uses fistpll and has to declare "st" clobbered, since the asm pops the value. That matches the lowering, which already refuses the 64-bit integer store unless the guest instruction pops. I'm passing the clobber as a macro argument, with an empty placeholder for the other cases. The memory destination is cast through the existing *_any types at ZR4_HOST(address).

The lowering has to change along with this. arith_text now builds zr4_x87_<op>(ctx, a, b) calls. The m32/m64 path calls zr4_x87_<op>_m32/_m64 with ctx. lower_store calls the new store helpers in place of the assignments. An 80-bit store never rounds, so after zr4_st80 it should set C1 to 0 through zr4_x87_set_c1. That also matches what happens after an empty-register fault. The ST(0) value passed in comes from zr4_x87_get, which has already reported an empty register, so the store helper only needs to report rounding. Where fsqrt and frndint are lowered, they probably need switching over too; I still need to check those call sites.

Edge cases. Subr and divr must keep their reversed meaning. "fsubr %st(1), %st" gives ST(1) minus ST(0), which matches the old "b - a". The value passed in as b is not modified. The host's rounding and precision control have to match the guest's for C1 to mean anything, and that still needs a look. Integer stores of out-of-range values give the integer indefinite, and C1 behaves as the hardware does.

Tests should check C1 after an inexact add that rounds up and one that rounds down. They should check a float store of a value like 1/3 to 32 and 64 bits, fist of 2.5 and 3.5 under round-to-nearest, and fistp to 64 bits. They should also check that fstp to 80 bits clears C1 and that the other FSW bits stay as they were.